When the export phase of this test tool fails, the only thing it prints to stderr is the last message the export reported. That final message is often a generic summary, and the earlier messages that explain what actually went wrong are gone. A failed run should print the early messages it produced, each on its own line, so the failure can be diagnosed.

Today TQuietHost::ShowMessage overwrites a single string, Last, on every call. When ExportVolume returns false, PhaseExport prints only that string with an "export:" prefix. Any message reported before the last one is discarded, and that is probably where the real cause of the failure sits. I'll change the host to keep a vector of messages and have PhaseExport print each one as its own "export:" line when the run fails.

I'm keeping the first messages rather than the last ones. The first are the most likely to name the root cause, and a simple size check avoids the cost of a ring buffer. I'll cap the vector at 40 entries so a noisy export can't fill memory or flood stderr. Anything after the 40th message is dropped silently. If no messages were reported at all, a failed run now prints nothing, where before it printed a single "export: " line with an empty text. The return value stays the same. A test should check that a failing export prints its messages in the order they were reported and never prints more than 40.